The library browser model tests lean on very short, generic names. The shared test helper exports the fake backend's operation and repeat-count types as Op and Times, and several test files each declare their own file-level aliases such as Tracks, SearchPhase and Connection for model types. These names are likely to clash with other test helpers or with each other when test sources share a scope, and the repeated aliases can drift apart. I want one set of clearly browser-specific names, defined once in the shared helper, used the same way by every browser test.

Today the shared testing namespace, LibraryBrowserModelTesting, exposes Op for FakeMusicBackend::Operation and Times for FakeMusicBackend::Times. Test files pull it in with a using-directive and then add their own aliases on top. The selection tests declare Tracks as LoadState<QList<LibraryTrack>>. The search tests declare SearchPhase and Tracks again. The model tests declare Connection as LibraryBrowserModel::Connection. So the track-state alias is written twice, and each file adds its own short names on top of what the header exports.

The trouble is that these names say nothing about where they belong. Op, Times, Tracks and Connection are the kind of names another fake or another test helper is likely to use too. Once a using-directive brings such a helper namespace into scope, an unqualified name can become ambiguous. That probably happens if test sources are ever merged into one translation unit, or if another helper with the same names is included. Even without a clash, having the same alias written in several files means someone has to keep them matching by hand.

I could leave the names short and qualify them at each use, or rename them file by file. Instead I move them into the shared header under one Browser prefix: BrowserOp, BrowserTimes, BrowserConnection, BrowserSearchPhase and BrowserTrackState. In the header I spell the model types out in full, LibraryBrowser::LibraryBrowserModel::Connection and so on, because the header cannot depend on whatever using-declarations a given test file has. The prefix matches helpers the namespace already has, such as browserAllCapabilities, browserArtist and browserTrack, so the tests read the same way throughout. Defining each alias once means a change to LoadState's parameter or to the model's nested types only has to be fixed in one place.

Then every test file drops its local aliases and switches to the new names. That includes the selection file, the search file and the model file. It also includes the parameterized connect-failure case struct, whose expected field becomes a BrowserConnection, and the std::optional recorded when a failure is reported. Every call into the fake changes too: callCount, callsOf, hold, release, fail, failWith, waiting and cancellations all take the operation type, and failWith also takes the Times value, which becomes BrowserTimes::once. The LibraryTrack using-declaration in the selection and search files is no longer needed for the removed alias. I leave it alone, though, since other code in those files may still use it; that needs a look. Any other browser test files that use Op or Times probably need the same rename, so I'll search the whole test tree for the old names.

Edge cases are mostly about things I might miss. A leftover Op would no longer compile, so the compiler catches those. A local alias that quietly hides the shared one would still compile, so I'll grep for the old alias names and make sure none remain at file scope. Static factory calls like loading(), loaded(...), failed(...), idle(), searching(), connecting() and connected() go through the new aliases unchanged, so each assertion compares against exactly the same value as before.

No behaviour changes, so no new test is needed. What has to hold is that every existing browser test still builds and passes unchanged. That includes the debounce and late-result search checks, the reverse-order track loads, the playlist-loading call counts and the connect-failure reporting. That shows the rename kept each test's meaning the same.